Windows created through CWnd::CreateEx without an explicit class name get a default class that has no cursor. When the mouse moves over such a window, the pointer keeps whatever shape it last had. These windows should show the normal arrow cursor, the way a standard MFC window does.

When no class name is given, CreateEx currently falls back to AfxRegisterWndClass(CS_DBLCLKS) and passes only the style. The class therefore registers with no cursor. Windows then has nothing to set on WM_SETCURSOR over the client area, so the pointer stays whatever shape it had before, such as a resize arrow or an I-beam. The fix is to pass ::LoadCursorW(nullptr, IDC_ARROW) as the cursor argument in that fallback. I could instead handle WM_SETCURSOR in CWnd, but that adds a message path that every derived class would inherit. Setting the cursor on the class is simpler and is what MFC itself does.

AfxRegisterWndClass probably builds its class name from the cursor as well as the style. If so, the arrow version becomes a separate class from any CS_DBLCLKS-only registration elsewhere, and that needs a check. Callers that pass their own class name, or that change cs.lpszClass in PreCreateWindow, are not affected. A test should create a window with a null class name and check that the class cursor (GetClassLongPtr with GCLP_HCURSOR) equals the system arrow.